Every POP3 fetch, check and trial pays for more round trips than it needs. The client logs in with USER and PASS one at a time and only asks CAPA afterwards, so it learns about PIPELINING too late to use it for the login. It should ask CAPA right after the greeting. When the server offers PIPELINING, it should send USER, PASS, STAT, LIST and UIDL as one flight. When the server refuses CAPA or does not offer PIPELINING, it should still work one command at a time. A refused login should still be reported as an authentication failure, and QUIT should still be sent.

Today the session goes greeting, USER, PASS, then CAPA, and only then STAT, LIST and UIDL. The test helpers show this order. The opened helper in this file scripts USER and PASS before CAPA. FailuresTellTheirClass expects the first session to receive only USER, PASS and QUIT when the password is refused. Because the capability answer comes after authentication, the login itself always costs separate round trips, even on servers that would take it pipelined.

I'll move CAPA to right after the greeting, since POP3 allows it before authentication. If PIPELINING is advertised, the login and the opening STAT, LIST and UIDL go out together. I could keep CAPA where it is and pipeline only the three listing commands, but that still spends separate trips on USER, PASS and CAPA, which is the cost I want gone. A CAPA that answers -ERR, as in the trial test's refused-password session, or one without PIPELINING, means the client must fall back to strict one-command-at-a-time, with STAT answered before LIST is sent.

The awkward case is a refusal inside the flight. The server answers +OK to USER, -ERR [AUTH] to PASS, and -ERR to STAT, LIST and UIDL. The client has to read every one of those answers before it writes QUIT, or the QUIT reply gets mixed up with the leftovers. It must still report the failure as an authentication failure and not as a STAT or LIST failure. The same applies to an empty mailbox. LIST and UIDL have already gone out with the login, so even with STAT saying zero messages, their answers have to be taken before QUIT.

Every scripted POP3 session elsewhere needs reordering too: the fetch login helper, poplogin, popempty, popsession, the trial check and the per-step refusal expectations. Where the login is pipelined, LIST and UIDL now appear after STAT. The tests should pin down the exact bytes the server receives, in the new order. They should also check that an in-flight authentication refusal yields the authentication class and still ends with QUIT. Finally, they should check that a server without PIPELINING still gets one command at a time.